Today the engine only learns about devices when a window is attached. An I-Am with no window is dropped, and the device and element records are filled in by the window's tree code, not by the engine. So a headless engine, such as one driven by a script or a test, ends up with an empty device list. It then cannot match later answers like object lists or names. The engine should record devices, their elements and their names on its own, and a window should only display what it learns.

Right now ProcessIAm returns early when `m_pWindow` is null. When a window is attached it hands everything to `m_pWindow->AddDevice`, and `CDeviceTree::AddDevice` is what checks the address for the network type, calls `m_DeviceList.AddDevice` and touches the device. Elements follow the same path: `CDeviceTree::AddElement` filters with the file-local `IsElementType`, touches the device and calls `CBACnetDeviceList::AddElement`. The model is only updated as a side effect of the view, so without a window nothing gets recorded.

I will move that bookkeeping into `CBACnetDeviceList`. `RecordDevice` takes over the per-network-type address checks, the log messages (resource strings 217, 218 and 219, and "Programing bug #1560") and the touch. `RecordElement` takes over the type filter and the touch. `IsElementType` moves next to them so the tree code can still use it. ProcessIAm records the device first and tells the window only when that succeeds. The tree methods call the new functions, keep their `ContactSupportBox(2076)` path, and do only the display work.

I could guard every window call with a null check, but those checks would spread through the engine. Instead I will keep a do-nothing window that is attached by default, with `AttachWindow`, `DetachWindow`, `Window()` and `HasWindow()`. With a real window attached, the device is recorded twice: once by the engine and once by the tree. That should be harmless as long as `AddDevice` returns the existing record for the same key, which I should confirm. The handlers for object lists and names probably still go through the window too, and need a look.

The test uses an engine with no window. It feeds an I-Am and expects to find device 1234. It then answers an object-list read containing AI 1 and a schedule, and expects exactly one element. Finally it checks that object-name answers set `sObjectName` on the element and `sDeviceName` on the device.